The accessibility factory maps toolkit class names such as TForm, TPanel and TLabel to accessible roles through a long run of near-identical if statements. It is hard to read, and adding another class means copying yet another branch. I want the mapping stated once, compactly, so it is easy to check and extend, with every class still getting exactly the role it gets today.

Right now accessibleFactory casts the object to a QWidget and returns null if that fails. Then it compares className with one literal after another, and each match returns a new WidgetAccessible with a fixed Kind. TForm gives Screen, TPanel gives Panel, TGroupBox gives Group, TLabel and TStaticText both give Text, TImage gives Picture, TShape gives Shape and TAnimate gives Animation. After that comes the special case for the program's single plain QWidget window. The chain works, but the only real information in it is the name-to-kind pairs, and it is buried under repeated boilerplate.

I will put those pairs into a static table of std::pair<const char*, Kind>, which needs <utility>, and loop over it, comparing each name through QLatin1String as before. TStaticText gets its own row with the same Text kind rather than an "or". The names are all distinct, so the order of the rows does not change the result. I considered a QHash keyed on QString, but a short linear scan costs no allocation and reads just as clearly. I will note in a comment that Qt asks once per class of the widget, most derived first, which explains why exact names are enough. The QWidget window fallback and the null returns stay where they are. The loop unpacks each pair with structured bindings, so I still need to check that the project builds as C++17. The existing tests that check each toolkit class's role should keep passing unchanged, and TLabel and TStaticText are worth checking by name.